The table-driven test for the totals calculation is longer and noisier than it needs to be. Each case checks the VAT lines field by field in a loop and the six totals in six separate assertions. A failing case therefore floods the output with scattered messages instead of showing expected against actual in one place. The table also carries a small advance-in-per-cent case that adds little next to the fuller advance case that follows it. I want a shorter test with the same coverage, where each failure reads as one clear comparison.

Right now each case in kFaelle lists its VAT lines as Zeile structs holding satz, basis and mwst. The test first asserts that the count of s.saetze matches. It then loops over the lines with three EXPECT_EQs each, tagged by index. After that it checks Gesamt, Frei, Netto, Steuerpflichtig, MwSt and Rechnungsbetrag() one at a time, and finally checks Regeltext. That is a lot of assertion code for a simple idea: the computed lines equal the expected lines, and the computed totals equal the expected totals. When a case breaks, a wrong line count stops the case before anything else is compared, and a wrong total shows up as one of several unrelated messages.

I'll make Zeile a std::tuple of rate, base and VAT in cents. The aggregate initialisers in the table, like {19, 25603, 4865}, still work for a tuple, so the table data stays as it is. In the test I copy s.saetze into a vector of those tuples and compare the two vectors with a single EXPECT_EQ. gtest prints both vectors in full, so a missing line, an extra line or one wrong field is plain to see. I could instead give the struct an operator== and a printer, but the tuple gets equality and printing for free and needs nothing more. The totals go the same way: one tuple of the six computed values against one tuple of the expected values. Steuerpflichtig is still expected to be netto minus frei. A short comment names the six fields, since a tuple has no field names.

The rate is a double and is still compared exactly, just as before, so nothing gets weaker there. Class template argument deduction on std::tuple needs C++17, which the project probably already uses. I still need to check that. I'll include <tuple>.

I'll also drop the "advance in per cent" case with 200,00 € and 30 %. The next case, "an advance in per cent is the sum times the rate", covers percentage advances with two rates and the tie-breaking cent, so the small case is most likely redundant. The Regeltext check stays separate, and all other cases keep their expected numbers.